The main window needs several fixes. When the port is open but no recorder answers, the user gets no sign of it. The window should then say that no recorder answers and name the port and the device that port opens. Value labels show "0.0" before any reading arrives, which looks like a real measurement. They should stay empty until the channel has a value. Long default channel names can overflow their labels. The grid should also follow the recorder count that this run actually polls, not a lenient re-read of the settings text.

Today lblLine is created holding the fixed lost-line text and is shown only while the line is being reopened. A line that is open but silent produces no notice at all. To handle both cases, the label has to be driven by two states, lineLost_ and noAnswer_. A single showLineNotice decides what lblLine shows and whether it is visible. The no-answer text needs the port and its device, so I will keep runPort_, the trimmed port fixed at start-up, because the combo can change during the run. portDevice resolves "COMn" to the target of a link named COMn in the program folder, followed to its end when it exists, and otherwise to /dev/ttyS<n-1>. Anything outside COM1..COM99 gives an empty device, and noAnswerMessage then names the port alone.

Value labels start as "0.0", and showPage formats gPvValue regardless of whether a reading has come in. showStoredValue will empty the label for a channel that is unselected or has had no reading yet, and otherwise show one decimal. How "no reading yet" is tracked in the shared state still needs a look. For the names, channelNameFont shrinks the base font only as far as needed for every default channel name to fit the name label width. Computing it once in buildGrid avoids per-label metrics.

The layout count now comes from gRecTotal clamped to 1..kSlotCount, both in the constructor and in showPage. Tests should pin down the following: portDevice with a link, without a link, and for a bad port; the message text with and without a device; the name font fitting every default name at the label width; empty value labels before polling; and lblLine turning on and off for no-answer as recorders stop and resume replying.